The Baustoff and Bauteil selection dialogs each wire up their search criteria by hand, and the two copies are identical. These are the criterion check boxes, the Enter-key default switching between the search button and OK while an edit has focus, and the sort-order buttons. Any fix to this behaviour has to be made twice and can drift apart. The wiring should live once in the shared TDateiDialog base, with both dialogs behaving exactly as before.

Today both TBaustoffBasisDialog and TBauteilBasisDialog register the same responses in their constructors. IDC_SUCHEN runs InhaltAktualisieren. Each criterion's box calls KriteriumUmschalten. Each von/bis edit with a non-negative id sets IDC_SUCHEN as default button on EN_SETFOCUS and IDOK on EN_KILLFOCUS. IDC_STANDARD and IDC_ALPHABET refill the list. KriteriumUmschalten already lives in TDateiDialog, so I'm adding a protected TDateiDialog::SucheVerbinden that takes the criteria span, the search button id and an initializer_list of order buttons. Passing these as parameters, rather than hardcoding IDC_SUCHEN in the base, keeps the base free of dialog-specific ids. The .cpp needs ResponseTable.h for Responses().

The lambdas capture the span by value. That is fine only if kKriterien has static storage, which it probably does as a constant table; I should confirm that. The `e < 0` skip for missing edits has to be preserved. The dialog-specific handlers (IDC_INFO, IDC_LISTE, Anzeigen) stay in the subclasses. A test should check that focusing a criterion edit makes the search button the default and leaving it restores OK, that the check boxes toggle their edits, and that the order buttons refill the list in both dialogs.